The grade scale store reports its errors in fixed English: a missing scale name, a name containing \ or /, a name that is too long, a reserved or empty letter grade, and an attempt to delete the default scale. These reach the user but cannot be translated, so a localized build still shows them in English next to translated UI. Make these messages translatable, grouped so translators can tell they belong to the scale store, without changing their English wording, their placeholders, or which inputs are rejected.

Today `ScaleStore::nameProblem`, `SaveGradeScale` and `deleteScale` build their error text with `QStringLiteral`, so it never goes through Qt's translation machinery. The same gap exists in the neighbouring helpers for CP1252 encoding, grading rules, scale range checks, typed points, mail attachments and document files. All are plain functions or non-QObject classes, which explains why nobody reached for `tr()`. I'm fixing the scale store here and giving each of the other files the same treatment.

Since `ScaleStore` isn't a QObject, I'll declare a small helper struct with `Q_DECLARE_TR_FUNCTIONS(ScaleStore)` in the anonymous namespace and call `ScaleStoreText::tr(...)`. That requires including `QCoreApplication`. The struct can't be named `ScaleStore` itself, because it would clash with the real class in `markwell`. So I name it `ScaleStoreText` and pass `ScaleStore` as the macro argument, which keeps the translation context readable. A hand-written `QCoreApplication::translate("ScaleStore", ...)` at each site would work too, but the macro keeps call sites short and matches the pattern I'm using in the other files.

A few details matter. The `%1`/`%2` placeholders stay inside the translatable string, with `.arg()` applied afterwards, so translators can reorder them. The `\u201c`/`\u201d` quotes now live in a narrow literal handed to `tr()`. That probably relies on the compiler storing them as UTF-8 and on Qt reading the source text as UTF-8, which I should confirm for our build. The name-too-long message still reports `capacity::kScaleName - 1`. The encoding failure from `cp1252::fromUnicode` is returned unchanged via `bytes.message()`, and it gets translated in its own context. The settings keys `kIsStandard` and `kIsPassFail` are stored identifiers, not UI text, so they must stay untranslated. Only the message that mentions them changes.

For tests: with no translator installed, every message should read exactly as before, so existing assertions on exact text keep passing. The rejected inputs are unchanged: an empty or whitespace name, a name containing a backslash or slash, an over-long name, an empty or reserved letter, and deleting the default scale case-insensitively. A check that lupdate picks up the strings under the `ScaleStore` context would also be worthwhile.